The sanitizer allowance in this test's memory budget (128 MiB of extra room for the address sanitizer) only applies when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report the sanitizer another way leave a sanitized build with no extra room. The result can be false failures. Sanitized builds should get the allowance whichever compiler produced them.

Right now `kSanitizerBytes` becomes 128 MiB only under `#if defined(__SANITIZE_ADDRESS__)` and is 0 otherwise. That test only covers compilers that define that macro. Clang can report the sanitizer through `__has_feature(address_sanitizer)` instead, so a Clang sanitized build would probably run the CLI bomb cases with no allowance for the sanitizer's shadow memory and bookkeeping. The decompressor test already carries its own `#if` chain for both signals. The web-engine program, like this file, only checks `__SANITIZE_ADDRESS__`.

I won't copy that `#if` chain into a third place. Instead I'll put one definition, `PELLIMOR_ADDRESS_SANITIZER`, in `ground/AddressSanitizer.h`, always defined to 0 or 1, and include it wherever the check is needed. One risk is that an `#if` on an undefined macro quietly evaluates to 0, so every user must include the header. The real check is a sanitized Clang build: the bomb cases should pass there with the allowance in place, and unsanitized builds should keep it at 0.